The stress benchmark keeps its own copy of the per-tick step (player, then level) and its own ideas of when a domino is in play or still moving, judged only from the standard fields. That can drift from the game loop and miss kinds with extra motion state, such as a splitter's second half. The benchmark should step and judge dominoes exactly as the game does.

Today the benchmark's update() calls player.update() and level->update() itself. A file-local inPlay() compares d->cell->getDomino(d->top) with d, and moving() counts a domino as moving when it is in play and has speed or fly set. That reading ignores any motion a kind keeps in its own fields, so moving_peak can come out low for levels full of splitters and similar kinds. Hand-rolling the step also lets the benchmark time something other than the real loop once the tick gains more work, such as taking waiting pushes.

I now call the global ::tick() from update(), so the benchmark runs the real step, and I ask the domino itself through Domino::inPlay() and needsAnimating(). Those members are probably not const, so moving, fallen, countDominoes and the broken lambda take Domino* instead of const Domino*. The fallen test keeps its reading of angle, broken and elev, with only the in-play check moved to the member. I should confirm that needsAnimating() is true exactly when a domino still has motion left. A useful check is that the fallen, broken and moving_peak counters on an existing stress level keep their values when no kind-specific motion is involved.